The sox interoperability tests for WAV files have become hard to follow. They carry their own sox-presence check, command runners and byte helpers, and the other WAV test files duplicate the same helpers. Two parameterized tests create the same sox file twice. The five-channel case only looks at one channel. Nothing confirms that the header we write is byte-for-byte what a plain WAV header should be. I want a shorter, clearer suite that covers at least as much: every channel, the exact header, and the frame count after appending. When sox is missing, the tests must still fail and say how to install it.

Right now the file defines `SoxInstalled` and a `REQUIRE_SOX` macro that every test calls first. It has `RunSox`, `Output` (first line of a command's output, trimmed), `ReadRaw16`, and a `Stored` helper that models what each format keeps of a sample. There are three `TEST_P` cases on one fixture. One writes files and checks sox's `--i` answers and its decoding. One has sox write a file that we read and check against sox's decoding and against the mono mean. The third has sox write a file again, decodes it, appends 333 mono frames and decodes it once more. Separate tests cover a padded odd chunk and a five-channel file, where sox's `remix 4` pulls out channel 4 alone.

A lot of this repeats. The second and third tests build the same source, run the same sox conversion and run the same decode. They differ only in whether we read or append afterwards. So I'll join them into one test. It reads the sox file, checks channels and mono against sox's decoding within the codec tolerance, then appends and checks that sox sees the old samples first and the new ones after. The reader sits in its own scope so it closes before the appender opens. The combined test runs at 4000 frames instead of the append test's 1000, which only makes it stricter. I'll also assert the appender's `FrameCount()` equals the old count plus 333, which nothing checks today.

The byte helpers belong in the shared test header. The format-error test file already defines `Text`, `Join` and `Chunk` locally. I'll move those and an `Le` encoder into `testutil`, so both files can use `using namespace testutil` and build files as expressions rather than through `Append*` calls. The G.711 include goes to that header too. The write test still needs the value each format keeps, so I'll probably take it from the shared header rather than from a local `Stored`. With `Join`, `Chunk` and `FmtBody`, the write test can compare the first 44 bytes with a hand-built RIFF/WAVE/fmt/data header. It also asserts the file is exactly 44 bytes plus the data bytes. That size check assumes the test's frame count keeps the data even-sized, since a pad byte would break it, so I'll keep that in mind.

Rather than checking for sox up front, I'll let the sox calls carry the message. A `Sox` wrapper returns false on failure. `SoxDecode` runs the decode under `EXPECT_TRUE` with the install hint and returns the samples. The sox-writes test asserts the conversion with the same hint. If sox is absent, the `SoxInfo` comparisons see an empty word, the decode expectation prints the hint, and the size assertion stops the test, so it still fails loudly. `SoxInfo` reads just the first word with `fscanf`, which is enough for `-c`, `-r` and `-s`.

The five-channel test only proves sox can separate channel 4. I'll drop it and add a 5-channel 16-bit 48000 Hz entry to the write-direction instantiation, so all five channels are decoded and compared, and the header is checked as well. It can't go in the other direction because sox writes more than two channels in the extensible format, which we don't read. So I'll keep the eight shared formats in a `kFormats` array. The write test takes those plus the five-channel case, and the sox-writes test takes `ValuesIn(kFormats)`.

The padded odd-chunk test stays. It now asserts that sox decodes four samples before we compare against our reader, so a failed decode can't pass as an empty match. Overall the suite should pin down a byte-exact header, per-channel agreement with sox in both directions, the mono mean, the frame count after appending, and a file that sox still reads after appending.